The plain-ID bitmap in ElementStore has its range check in one helper, while SetPlainBit and FindPlainId each compute the bit offset themselves. When there is no bitmap, the answer depends only on the range arithmetic coming out right. I want that case handled explicitly, the base left in a consistent state after a rebuild, and a test confirming that every ID is found as soon as it is added, through every growth.

Today InPlainRange says whether id - m_plainBase falls inside m_plainBits.size() * 64. Then SetPlainBit and FindPlainId each repeat the same long long subtraction and cast it to size_t to get the bit. With an empty bitmap the range check returns false only because the upper bound works out to zero. ReserveId also sets m_plainBase = low even when the rebuilt bitmap is empty, which leaves a base that means nothing. I will replace the predicate with one helper that both decides membership and returns the index through an out parameter. That way the check and the offset cannot drift apart. The helper returns false early when m_plainBits is empty. A negative or too-large offset also returns false, and then FindPlainId falls back to FindIdCell as before.

In ReserveId I will set m_plainBase to 0 when there are no bits. The helper then never relies on a stale low. The test in PlainIdsFollowEveryChange should append IDs 1 to 400 one at a time. After each append it should check that id, and id - 1 when it is at least 1, are found and id + 1 is not. That pins down lookups across every resize of the table and bitmap, including the first, when the bitmap may still be empty.